The host SDK's console lines go through their own sink and fall back to standard error, so they bypass the kits' shared console log. Tests have to capture them separately from other kit output. Host lines should land in the same console log as the rest, with debug gating unchanged.

Today HSTConsoleLog copies a sink out of a slot under a mutex and calls it, or prints to stderr with fprintf when the sink is null. HSTConsoleSetSink swaps that sink. The debug provider shares the same mutex. This gives the host SDK a second, private console path beside the kits' platform::consoleLog, which already has its own replaceable sink. I'll make HSTConsoleLog forward to platform::consoleLog, and I'll drop HSTConsoleSetSink rather than keep it as a wrapper, so there is one place to redirect output. The mutex then only guards the debug provider, so I'll rename it providerMutex. HSTConsoleDebugLog still checks HSTConsoleDebugEnabled at print time, and a null provider still means never debug.

The header comment now states that the debug flag also makes the network client check TLS against the system roots. It drops the note that the sink is swapped under a lock. Any caller of HSTConsoleSetSink has to move to platform::setConsoleSink, as the network test's ConsoleCapture does. Other callers still need a look. A test should capture through platform::setConsoleSink and see host lines there. It should also check that debug lines appear only while the provider returns true.